When a save is killed partway (crash, power loss, task kill), it leaves its hidden temporary file next to the real one, named like ".gs.cfg." plus a six-character suffix. Nothing ever removes these, so they pile up in the user's config folder over time. The next successful save of the same file should clear away all such leftovers. It must not touch anything else: another file's leftovers, files in subfolders, near-miss names, links or folders, or the temporary file of a save of the same file that is still in progress.

As I understand the save path, OpenWrite creates a temporary file beside the target, a dot, the target's name, a dot and a six-character random suffix, and Commit renames it over the target. If the process dies between those steps, the temporary file stays. No later save looks for it, so each interruption leaves one more hidden file behind. The fix belongs in the save itself. The saving code knows the target's folder and name, so it can recognise its own leftovers precisely.

I plan to match the name exactly. It must be a leading dot, then the target's file name, then a dot, then exactly six ASCII letters or digits, in the target's own folder only. A prefix match would be simpler, but it would catch ".gs.cfg.folder", ".gs.cfg.link00" or a seven-character name that the user or another tool owns. I will only remove entries that are regular files, checked without following links, so a symlink that fits the pattern stays and its target is not disturbed. Directories stay too. Another file's leftovers, such as ".keymap.cfg.*", are left alone, and that file's next save will clean them.

The tricky case is a save of the same file that is still open in this process. Its temporary file matches the pattern exactly, so removing it would break that save's Commit. The cleanup therefore has to skip temporary files that live File objects still hold. Probably the simplest way is a process-wide record of open temporary paths, consulted during the scan. Saves from another process cannot be told apart this way, and I will not claim otherwise.

The test should create three leftovers whose suffixes are mixed case with digits, all upper case, and all digits. It should also create a set of near misses, each holding "keep": five and seven characters, a hyphen, no leading dot, a non-dot separator, another file's name, the same name in a subfolder, and a plain target file. It should add a matching folder, a matching symlink and an unfinished save of gs.cfg. After a fresh save commits, the leftovers are gone and every near miss still reads "keep". The folder and the symlink survive, and gs.cfg holds the new content. The unfinished save can then still commit over it, and the folder ends with one fewer entry because its temporary file was renamed away. The test counts names with std::count, so the file needs the algorithm header.